Each program that opens an SDL window repeats the same window keys on its own. F11 toggles full screen, F12 saves a screenshot, and an uncovered window is redrawn. These copies can drift apart. The window should handle its own keys in one place, and every program should get the same behaviour.

Right now the main of this program installs a lambda on its SdlGpioSource. On SDL_VIDEOEXPOSE it refreshes the window. On a key press it toggles full screen for F11 and saves a screenshot for F12. The path-finding main has the same block apart from the variable name, and the keepRunning loop has a third copy with Escape mixed in. Nothing in the window presenter itself knows these keys, so every caller has to remember them. I'm putting the logic on SdlWindowPresenter as a handleWindowEvent method, because the presenter owns refresh, toggleFullscreen and saveScreenshot. Each main then forwards the event in a one-line lambda. keepRunning keeps its own checks for SDL_QUIT and Escape, because quitting belongs to the loop and not to the window.

The behaviour has to stay exact. Only SDL_KEYDOWN toggles or saves. A key-up event and unrelated events are left alone, and expose still triggers a redraw. A test should send a synthetic F11 key-down and check that full screen is on. It should then send a key-up and check that nothing changed, and send one more key-down to toggle it back off.